When a build fails with the build script's own wording and no advice fits, the error page shows that raw text, often English, as its headline, even when the window runs in another language. Players who cannot read it need a headline in their own language, with the script's words kept beneath it.

Today `OutcomePages::showErrorPage` takes an already-chosen advice string and builds the state itself. It always puts that string as the title and `kInstallerUnchanged` as the body. The desktop notification goes through a `LocalizedPoster` wrapper that runs everything through `Localized`. Nothing on the page distinguishes a verbatim script message from translated advice, so a foreign-language page can open with an English sentence. I want one function, `ErrorPageStateFor`, that takes the whole `BuildOutcome` and the log location. If `message.isVerbatim()` and `CurrentLanguage()` is not "en", it uses `kSomethingWentWrong` as the title, the message as the body, and keeps the log line. Otherwise it keeps the current layout.

Keeping this as a free function means it can be tested without building the widget. `OutcomePages` now switches on `outcome.end`, and `announce` applies the same verbatim rule to the notification body. The hero title here changes from `Localized` to `Shown`. A test should check both branches. For English, the verbatim text stays as the title. For another language, the translated headline comes first with the message below it. The log location should pass through unchanged in every case.